Calling SweepFit::ratio on a sweep re-runs the whole line fit, and the report calls both fixedCost and ratio on the same fastest-run points, so it fits the same data twice. The fit should be done once per sweep and then reused for both the fixed cost and any ratio. That keeps the two figures consistent and stops callers passing the points and weighting over and over.

Today SweepFit has two static functions. fixedCost runs a weighted least-squares fit over the points and returns the intercept, or NaN when there is no usable line. That happens when the total weight is zero or the denominator is too close to zero, which covers fewer than two distinct quantities and points skipped for NaN or non-positive seconds. ratio takes the same points and weighting, calls fixedCost internally, and forms (large − c)/(small − c). In the report this means fitting the fastest runs twice.

I'll make fit a static factory that returns a SweepFit value holding the intercept. fixedCost and ratio become const members, so ratio needs only the two timings. The constructor is private so that every instance comes from a fit. The degenerate case still stores NaN, and ratio then yields NaN as before. The report and the tests' ratioOf helper have to move to the new calls. The tests should keep pinning that a linear cost recovers its fixed cost and gives a ratio of 8, and that empty, single, same-quantity and NaN inputs all give a NaN fixed cost.